The household register window (TEvidente) currently opens without its identification and members tabs, and it has no way to search for a person. Users need to see and edit a position's identification data and its household members for the selected reference year, and to look up people, just as the other register dialogs already allow. The identification editors also need the county lists that the administration dialog (TForm4) keeps, so they must be able to reach it.

At present RegisterWindows builds the volume-add, role-edit and index-order dialogs and hands them to TEvidente, and nothing else. Page slots 2 and 3 are never filled, and no person search is hooked up. The identification dialogs read their county lists from the administration dialog, so I will add a const store::ui::TForm4& parameter to the constructor. Every caller then has to create a TForm4 first and pass it in, including the test fixture and the window-measures harness. Letting the identification dialogs build their own county lists is the other option, but it would duplicate state that TForm4 already holds.

I will own TModiIdentif, TModiIdentif2, TOmAdd and TOmFind as unique_ptr members, declared before m_evidente. Members are destroyed in reverse order, so the window, which owns its pages, goes first, and those pages refer to the dialogs, which must outlive them. I will pass IdentificationPage and MembersPage to setPage as raw new, because TEvidente takes ownership. The person search is a lambda that forwards to m_omFind->FindPerson, so it captures this and is valid only while RegisterWindows lives. A test should open the register from the main program on a chosen year, check that the members memo lists that year's row and not another year's, and check the window title. I will also rename the title to "Evidenta gospodarii" in TEvidente and in its error message.